A lambda wrapped in its own parentheses, such as `x((lambda: f(a, b)))`, is not formatted with the structured formatter. Parenthesized lambdas should join their parameters, body and comments like other expressions and fit to the line width. When the body is too long, it should break inside brackets.

In format_fields, the switch over ExprKind has dedicated cases for Attribute and Subscript, which go through format_chain_node, and for the comprehension kinds. Lambda has no case, so a parenthesized lambda probably falls back to a generic or verbatim path and keeps its source line breaks. The lambda formatter already exists as format_lambda_body in expr_lambda.h, so I want to dispatch to it rather than write a second lambda layout here. I include that header, add a Lambda case that casts with python::as<python::Lambda>, and pass false for the boolean. The header still needs a check to confirm what that flag means and that false suits this context.

Tests should pin down several things. Parameter spacing should be normalized, including defaults, *args, **kwargs, the / and * markers, and trailing commas after parameters and after /. Bodies that are already parenthesized or bracketed should be kept as they are. A comment after the colon should force the body into parentheses. At a small width, a binary body should break inside added parentheses, while a call body should break inside its own brackets.